When a portrait phone video whose display matrix turns it is converted with an explicit frame size such as 320x240, the result should be exactly that size as shown: the picture turned upright, scaled without distortion and centred between black bars, with no rotation left in the output. This should hold in every container, including FLV, which cannot carry a matrix, and MP4, which can. Today the expected output treats any turned source as shown turned, even when a size is asked for.

At present the preset expectation code computes ShownWidth and ShownHeight by swapping width and height whenever the source's rotation is not a multiple of 180. That matches a conversion with no size asked for, where a turned source is still shown turned. But when the user gives FrameSize, or a preset target supplies the size, that size is what the viewer should see. A portrait source has to be turned upright and fitted inside it, not have its dimensions swapped. So I make the turn conditional: a size counts as asked when FrameSize is non-empty or a target exists, and only without an asked size does the rotation swap the shown dimensions.

I probably also need to make sure the converter really applies the rotation before scaling and pads rather than stretches. It should leave no matrix behind even in MP4, where keeping the matrix would be the tempting shortcut. That shortcut would make the output's reported size disagree with the asked size once a player turned it. The mirrored-matrix work in the player decode thread and its rotation test is related. It passes a mirrored flag into the filter graph configuration, and I keep its signature consistent.

The new parameterised test converts the portrait phone fixture into 320x240 for flv with flv video and mp3 audio and for mp4 with mpeg4 and aac. It checks that the output has rotation 0 and is 320 by 240. It then decodes the first picture and averages luma over column bands. The upright 240x320 scaled into 240 rows is 180 wide, leaving 70 black columns each side. So columns 0–60 and 260–320 must be dark (below 24) and the middle 100–220 bright (above 60). That shows the picture is both upright and undistorted.